The crystal-value table in commonCrystals and the nested conditional that picks the CLKOUTD frequency in worstError are laid out by hand. Neither layout matches what the project's formatter produces. Running the formatter over the file rewrites both spots, which adds unrelated churn to the next real change and makes review harder. The file should be stored in the layout the formatter emits, so that formatting it again changes nothing. There must be no change in behaviour: the same crystal values in the same order, and the same choice of CLKOUTD frequency.

In the current file, commonCrystals builds a static vector of common crystal frequencies. It is written as a block indented by one level below the declaration, with eleven values per row. In worstError, the CLKOUTD value d uses a chained ternary: it takes *p.clkoutd if that optional is set, otherwise p.ownClkoutd.frequency when p.ownClkoutd.ok is true, otherwise p.ownClkoutd.shownFrequency. The second branch currently wraps so that its colon hangs under the second question mark. The formatter lays out both constructs differently, so any formatting pass touches these lines.

The clean fix is to store the formatter's own output and not adjust the formatter settings to fit the existing layout. The settings probably serve the rest of the project and should stay as they are. For the braced list, the formatter keeps the opening brace on the declaration line and aligns the values into eight columns under it. For the ternary, it puts each condition and its result on its own line, with the question marks and colons aligned. That reads better as well: it makes clear that p.clkoutd is checked first and p.ownClkoutd.ok second.

The main risk is dropping or reordering a value while the table is rewrapped. I need to check that the new table holds the same sixty-seven entries, running from 3.579545 to 200.0 in ascending order, with the odd values such as 14.31818, 28.63636, 33.333 and 66.666 unchanged. I also need to confirm that the ternary regroups only its layout. It should still parse as a ? b : (c ? e : f), so the precedence of the ternary chain is unchanged.

No test should change behaviour here. A useful check is that formatting the file again leaves it identical. A test that pins the size and first and last elements of commonCrystals would catch a mistake in the list. Existing tests for worstError should keep passing, probably including cases where the profile has or lacks its own clkoutd and where ownClkoutd.ok is false. Other files formatted in the same pass still need a look for the same kind of drift.